The Server owns a single ServerInfo object, and that one object does everything. It reads the parameter file. It holds the settings and the styles. It loads and saves the counter file. It keeps the digit sets, and it dumps the settings. Every worker, helper and test reaches through it for everything. The result is that nothing can be built or tested on its own, and a test fixture has to carry the whole thing.

The Server should instead own these parts separately. Requests should get a small bundle of exactly what they use. Start-up should still fail the same way on a bad parameter file, bad counters or bad digit sets, and shutdown should still save the counters and held hits.

Today Server is constructed with a ServerInfo, and the start sequence runs entirely through it. Start calls info_->LoadParameterFile and checks info_->SettingsError(). LoadCountersAndDigits calls LoadCounterValues and LoadDigitSets. ChooseCounterStore passes info_.get() to SetUpCounterStore. Logging reads LogErrors, LogRequests and LogPath. AcceptPending reads Beep. ShutDown calls info_->SaveCounterValues and WriteHeldHits(*info_, sharedStore_). So the settings, the style table, the counter file and the digit cache all hide behind one class. Requests reach them through ctx.serverInfo, with separate errorLog and screen pointers beside it.

My plan is for Server to own each piece directly. It will hold a settings object and a style table, handed over from the result of ReadParameterFile. It will hold a CounterFile, a DigitSetCache, and the shared RedisCounterStore, now as a unique_ptr that is moved out of ChosenStore instead of copied. I will fill in a ServerParts struct once the store is chosen. Its counters member points at the shared store when there is one and at the counter file otherwise, so requests see one CounterStore interface. Worker and test code will read parts_ instead of ServerInfo. The header gains Config() and Parts(), and a SaveCounters method that wraps SaveCounterValues(counterFile_, sharedStore_), so the save thread and ShutDown share one path.

I considered keeping ServerInfo as a thin facade and just splitting its internals. That would still make every consumer depend on the whole bundle, and tests would still need to build a full info object. Passing plain parts is what lets the creatgif fixture build only a settings object and style table, a CounterFile with a fixed clock, a DigitSetCache, a screen and an error log.

There are edge cases in the start-up order. ReadParameterFile returns a Status and fills a Configuration. "Cannot open parameter file" must still print when the file cannot be opened at all, and I detect that by config.settings being null, not by the status. A non-ok status with settings present still prints "Error - " followed by the message, and returns kExitConfig as before. The settings must be moved into settings_ before OpenErrorLog, because that now reads settings_->logErrors and logPath. LoadCountersAndDigits builds the CounterFile and DigitSetCache before its try block. That means a const char* thrown during construction would escape the catch, and the loads inside still report through the error log. ChooseCounterStore sets parts_ only after a successful SetUpCounterStore, so parts_.counters never points at a store that was not chosen. With a shared store, the static_cast to CounterStore* is needed for the ternary's types to agree.

Other things have to change too. SetUpCounterStore now takes the settings and the counter file. WriteHeldHits and WarnIfReportsOpen take Settings. DumpSettings becomes a free function over settings and styles. Threads read Parts() and Config(). RequestContext carries parts instead of serverInfo, errorLog and screen. The port override, threadCount, and the kExitConfig results on a failed save or failed held-hit write all keep the same logic with the new sources.

Tests should pin down several things. A parameter file that does not exist still yields kExitConfig with the open-failure message. A malformed one yields the error message. Counters persist across a shutdown through SaveCounters both with and without a shared store. Requests rendered through the fixture's ServerParts produce the same GIF output as they did through ServerInfo. Out-of-range numbers in the parameter file should come back clamped to the row bounds.